When the launcher fails at its top-level boundary, the failure report can be lost or garbled. If conversion of the failure text to UTF-8 throws, nothing is written at all. If an earlier finding was written without a trailing newline, the failure text runs onto the same line. Also, setting up the SE translator itself can fail (for example, out of memory) outside any handler. Users should always get a readable failure message on its own line.

Today launcherMain builds a crash::ScopedSeTranslator before the try block. The scoping intent is right: the translator is gone before the failure text is built. But constructing it creates per-thread state that can run out of memory, and that throw escapes uncaught. I move the translator inside the try, before the CancelationPoint. It still ends with the try's scope, so the previous translator is back before the failure is reported, and its construction failure becomes an ordinary captured failure.

On the reporting side, writeStandardOutput(cstr(failure->text(), 65001)) is wrapped in a catch-all. If cstr throws, the whole message is dropped. I split the conversion into its own try, and on failure fall back to a plain ASCII rendering of failure->message(). That rendering keeps printable characters from 0x20 up to but not including 0x7F, keeps newlines, and turns everything else into '?'. The fallback is deliberately trivial so it is unlikely to throw, though the string growth could still fail under memory pressure; the outer catch-all covers that. It uses message() rather than text(), so I should check that message() returns a std::wstring I can iterate. For line separation I prefix "\n" when standardOutputLineOpen() reports an unterminated line, such as the installer-mutex finding. That function probably needs adding or exposing alongside writeStandardOutput, tracking whether the last write ended mid-line. Tests should pin down three things: the newline insertion after an open line, no extra newline otherwise, and the '?' substitution with preserved newlines.